Asking the program for help or its version, or giving it a bad command line, should not need a display and should not start the whole program first. Today the command line is only looked at once the window's application object and everything around it are running. Help and version then end the process while library start-up may still be going on beside it. On a machine without a display, even "--help" cannot be answered. "-?" should also give the help, as on Windows, without showing up in the help text.

At present, processArgumentList is the only place that decides what a line means, and it acts on its decision straight away. It prints help or the version and exits, exits with 1 on a strict parse error, or, for a lenient line that does not parse, writes the errors to stderr and, when the instance is a QApplication, adds the help text and shows it in a message box. So the caller cannot learn the outcome beforehand. I want a query, outcomeOf, that runs the same steps without side effects. For a lenient line it uses lenientArguments, otherwise withoutAtArguments, then parse. It gives EndsWithError if parsing fails, EndsWithText if help or version is set, and StartsAfterReport only when the lenient rebuild produced errors. Since it reports, prints and ends nothing and needs no application object, the start-up code can call it first and pick a displayless path.

Knowing whether help or version is asked for means knowing whether those options were registered, because isSet on an unknown name only warns. So I shadow addHelpOption and addVersionOption to record flags. The help override also registers a hidden "?" option that shares the help description, but only when the base option's names do not already contain "?", as they may on Windows. Because these calls are not virtual, callers have to reach them through KvCommandLineOptions and not through the base class, and that still needs a look. asksForHelpOrVersion checks "help", "help-all", the alias and "version".

The report box should not pop up when the program runs without a display, so setReportShownInBox turns it off. It stays on by default. The box itself becomes rich text, with the help set in a fixed-pitch font and the user's input escaped. Tests should cover the outcome of each spelling: -h, --h, --help, -?, --?, --help-all, version, and bad lines in both lenient and strict mode. They should also check that "-?" runs through the real process and that it never appears in the help text.